Several lines in this test support file run past the project's column limit. They are the bit-by-bit CRC8 and CRC16 loops and the call in CLineFixture::OpenPort that opens the COM port. The file should be brought in line with the project's formatting style so that the formatter reports nothing for it. Behaviour must stay exactly the same. This matters because the same layout cleanup is being applied across other sources at the same time.

The reference CRC helpers BitCrc8 and BitCrc16 each compute the shifted-and-xored value in a single long conditional expression inside the per-bit loop. The polynomials are 0x8C and 0xA001. CLineFixture::OpenPort builds the port name from L"COM", kPort and L":", then passes it with read and write flags to StreamIO::CreateStream, all on one line. None of this is wrong in logic. The lines are simply wider than the limit the formatter enforces elsewhere, and the other files in this sweep wrap at a narrower width in the same way.

I want to keep every expression token-for-token identical and only move line breaks. For the ternaries I break before the colon and align it under the question mark. For the stream assignment I break after the equals sign and indent the call. I could introduce temporaries for the shifted CRC or the port name, but that changes code rather than layout and brings in new names for no benefit. No test needs to change, since nothing behavioural moves. The existing CRC and port tests should still pass unchanged, and a clean formatter check on the file is the real confirmation.